When Tavorin.exe sits beside the configurator but cannot run, because it is not a regular file or is not marked executable, the Run button quietly starts some other Tavorin.exe found on PATH. The copy in the configurator's own folder should be the one that runs. If it cannot run, the user should be told why, and no other copy should start. If the configurator cannot tell which folder it is in, it should refuse to start anything.

Today startProgram builds one list of directories: ownDirectory first, then the absolute PATH entries. It treats them all alike. A candidate that is not a regular file is skipped, and one that is not executable is noted and passed over. So a broken Tavorin.exe beside the configurator lets one from PATH run. The folder also comes in as a QString and is re-encoded with QFile::encodeName. I would rather take it as raw bytes (QByteArray), which matches how the settings path is now passed as bytes elsewhere.

I check with lstat whether anything exists at ownDirectory/name. If something does, it is the only candidate. A non-regular file there returns "is not a program file", and a missing execute bit on a file that does not begin with "MZ" returns the "may not be run" message at once. Only when nothing exists there do I build the list from PATH, and keep the shell-like behaviour of going on past files that are not executable. An empty ownDirectory is refused at the start with its own message. The final "found neither" message shows the bytes through shown(). A test should make the file beside the configurator non-executable and check two things: the error names that file, and the copy on PATH does not run a second time.